Separator detection for CSV imports gets the first line wrong when a quoted field contains a doubled quote followed by a tab or comma. That character is counted as a separator, so the wrong delimiter is chosen and the file splits badly. Quoted text should stay quoted however many doubled quotes it holds.

DetectCsvSeparator walks the first line with a range-for and counts tabs and commas outside quotes. Inside quotes, any '"' sets inQuotes to false. The comment claims the second quote of a doubled pair reopens the field at once, but reopening happens only when c is '"' and fieldStart holds. In the middle of a field that is probably not the case. After something like """x"" the scan thinks it is outside quotes, and a following tab still inside the real quoted field gets counted. That can make tab beat the true separator.

I will switch to an index loop so I can peek at the next byte. Inside quotes, a '"' followed by another '"' is a literal quote: I skip both and stay quoted. A lone '"' closes the field. The i + 1 < size check covers a quote at the very end of the line. Relying on reopening through the fieldStart path cannot work, so lookahead is the simple fix.

The test should pin the case "\"\"\"x\"\"\t\";b": a single record with fields "\"x\"" plus a tab, and b, with ';' as the separator. I can also let the random round-trip test take a fixed seed from KVITANKY_SEED, so a failing run can be repeated.